The parts suggestion treats the mains as a fixed ±10 %, even though the user can now set other mains tolerances. Its corners, capacitor voltage and headroom checks therefore disagree with the as-built check. With a regulator, it picks the lowest transformer voltage that gives headroom and never checks the regulator's input limit at high mains with no load. The capacitor it gives is a bare E12 value, not a real part whose ripple rating carries the ripple current. The suggestion should use the mains tolerances the user set. It should report whether the regulator's headroom and input limit were both kept. Where the capacitor series has a fitting part, it should name it, and note when it has none.

Today `Search` and `Suggest` scale the emf with `kMainsLowFactor` and `kMainsHighFactor`: in the headroom test, in `troughLow`, in the low-mains peak that bounds the lowest voltage, and in the candidates' `CornerFactors`. `CapacitorNoLoad` also used the high constant. Now that `BuildWithLoad` takes the mains tolerances, a suggestion built on the constants could be judged against different corners once it is built. So I pass the tolerances into `Suggest` and `Search` and hand them on to `BuildWithLoad`. I also validate them early, so a bad value returns `BadInput`. `SuggestParts` takes them as a parameter, and `SuggestSupply` uses `supply.mains`.

The regulator only reports headroom now, through a bare `bool*`. I want a second flag for the input limit, so I replace the pointer with a small struct that holds both. The input check depends only on voltage. The no-load input is the number of capacitors from `Topology` times the capacitor's no-load voltage at high mains. It is compared with `VinMax`, or as input minus `Uout` against `VdiffMax`. Because it rises with voltage, the lowest voltage with headroom keeps both limits whenever any voltage does. I keep that choice even when it breaks the limit, and the flag tells the window which limit failed. When no voltage has headroom, I walk down from the top and take the highest kept voltage that stays within the input limit, since that comes closest to both. I record `headroomKept` before that fallback so the no-headroom note still appears.

For the capacitor I use the series list rather than inventing ratings. I sort it once by case volume D²·L, breaking ties by smaller capacitance and then lower voltage, so the first part that fits is the smallest case. The search needs a floor on the voltage rating, so the UC selection has to run before the series search instead of after the candidates. It now uses the high factor of the given tolerances. I keep the E12 figure in `neededC0uF`. A part qualifies when its capacitance and voltage are at least the needed ones, its sizing is kept, and its rated ripple at `RippleFrequency` carries the capacitor RMS current of its own sizing. A larger capacitor charges in narrower pulses, so its RMS current is not lower than the needed one's. That lets me skip any part rated below the needed current, with a 1e-9 slack, without sizing it, and save most of the solves.

When the capacitance is given, I keep it exactly whenever some series part of that capacitance, at or above the voltage floor, carries the ripple. Only when such parts exist and none carries it do I allow a larger capacitance. If no UC was found, there is no series search. In that case the note for the missing voltage stays and the note for the missing series part is added as well. If nothing in the series fits, the E12 value stays with no ripple rating.

Outside this function, `CapacitorNoLoad` and `ReverseNoLoad` need a high-factor argument. The rating code already looks up the series part for the as-built check. The candidates still use `s.C0uF`, which is now the series part's capacitance. That is what I want, but I should check the candidate table still reads sensibly.

Tests should pin down several things. The suggested voltage should shift when the low tolerance widens. The input flag should be false when `VinMax` is below the doubler's no-load input at the lowest voltage with headroom. The fallback should pick the highest voltage within the limit when no voltage has headroom. The series part should be the smallest case whose ripple rating carries the current. A given capacitance should stay unless none of its series parts carries the ripple. Invalid mains tolerances should return `BadInput`.